The main window has no signal viewer attached. Users need to see recorded traces, and the screenshot script should be able to picture the viewer alone, showing a given view file whole. This is for documentation and for checking the viewer's drawing.

Right now main builds the FrmKD452 window, creates the WorkbenchUi, and calls AttachSideWindows. Then it optionally starts a screenshot script and shows the window. Nothing wires in the viewer. I plan to include FrmView.h and call AttachViewer(*window, wb) right after the side windows are attached. Because this happens before StartScreenshot, the script can reach the viewer. This follows the existing attach pattern, so main doesn't need to own the viewer's construction.

Other pieces change with it. The screenshot script gains a viewer entry that names a view file. ViewerLogic::Load takes a record flag. With record off, it restarts the log and emits Changed instead of starting a recording, so a picture of a file doesn't begin recording. I also add SetWidth, which clamps a channel's width to 1–8, and TimeLabel, which formats the axis times. A test should pin down TimeLabel, including the "- - -" case for an invalid or non-finite time, negative times, and zero-padded seconds and milliseconds. It should also check that SetWidth clamps and that Load with record false does not start recording. The new FrmView test runs last in the UI test main.